The settings dialog reaches into the whole application state. It takes the full App object, reads and writes App's settings and sequence host, calls the relock helper directly, and after closing it applies stacking and window placement to the main window. As a result the dialog code depends on the app and relock headers and on placement. It cannot be built or exercised without the entire program.

The dialog should work on only what it edits, the settings and the sequence host. It should be told how to react to a reset, and it should report whether ＯＫ closed it. The main window's follow-up should stay with the caller, and behaviour should not change.

Right now `openSettingsDialog(App&)` builds a `SettingsDialogSession` that holds an `App&`. Each handler goes through it. `onOk` passes `app.settings` and `app.sequenceHost` to `confirmSettingsDialog`. `onReset` calls `resetSettings`, then `hideRevealedPasswordsIfLocked(app)`, then refills the form. After the modal loop the function itself runs `applyStackingAfterOk` when the session was closed by OK, and runs `applyPlacement` on every close. That is why the file includes the app state, relock and placement headers even though the dialog only edits a `SettingsRecord` and touches a `SequenceHost`.

My plan is for the session to hold `SettingsRecord&`, `SequenceHost&` and a `const std::function<void()>&` that is called after a reset. The entry point becomes `runSettingsDialog(owner, instance, settings, host, reset)` and returns `closedByOk`. `onReset` will take the session instead of an `App&`. Its comment about pass mode going off, and locking when the lock is closed, still applies, because the callback the caller passes does exactly that.

I could have passed a smaller struct of app pieces, or left the post-close steps inside the dialog file with extra parameters. But stacking and placement act on the main window. They belong to whoever owns that window, and returning a bool keeps the dialog ignorant of them. The unlock and change-password dialogs are getting the same treatment with plain references and callbacks, so the pattern matches across them.

On the calling side, the main-window command code needs its own `openSettingsDialog(App&)` wrapper. It should call `runSettingsDialog` with `hideRevealedOf(app)`, apply stacking only on a true result, and apply placement unconditionally, keeping the current order. That file then takes over the relock and placement includes that are leaving this file. The header for this file needs its declaration changed to the new signature, and it probably needs `<functional>` plus whatever declares `SettingsRecord` and `SequenceHost`. The callback is held by const reference in the session. That is fine only because the session lives inside the modal call while the caller's temporary outlives it.

There are a few edge cases. Reset followed by Cancel must still leave the reset settings in force and still trigger the hide callback. It must also not run stacking, but placement still runs. Reset followed by OK must confirm the refilled form. For tests, I want to fake the callback and check three things: it runs once per reset press, `runSettingsDialog` returns true only for OK, and the caller applies stacking only on true while placement happens on every close.